Files that hold long runs of NUL bytes, such as a disk image or a large sparse file, are slow to read. The scan stops at every NUL as if it were a line end, so a text made of NULs costs far more than one of letters, and dropping such a file keeps the window from answering. NULs should still read as the first line-end character, shown within the line, but scanning them should cost about what scanning ordinary letters costs. How lines split around CR, NUL and LF must not change.

Today the lookup table passed to lineendhits::Hits in ScanChunk has NUL in its third slot. Every NUL therefore sets a bit in Hits, and the per-bit loop that follows visits each one. A block of 64 NULs becomes 64 trips through that loop, so a file of nothing but NULs does the slowest work possible per byte. The hits only mean anything for the real line-end bytes and Ctrl-Z, so I want NULs found apart from them.

I will put Term1 in the third slot, and in the fourth when Ctrl-Z is text, so that Look never matches a NUL. Then I run a second Hits pass with a table of all zeros over the same blocks, with no held bytes to compare, and overwrite each NUL with Term1 in the buffer. A block whose mask is all ones gets a single memset, which is the case for a disk image. Other blocks clear their bits one at a time with ctz. The line-end Hits are taken before the NULs are rewritten, and that order matters. A NUL after a CR must not become the LF of a CR LF pair, and it must not end a line either. It is only text that looks like Term1. The held comparison also keeps running on the bytes as they came in, before anything is rewritten.

I still need to look at whether the per-hit loop has a branch for NUL that is now dead. I also need to check that nothing else relies on NUL showing up in Hits. The tests should cover NUL runs that span whole 64-byte steps and runs inside one step. They should also cover a CR, then a NUL, then an LF, in both strict and flexible line-end modes. In every case the NULs should come back as CR characters within the lines.